Block K of the EFD ICMS/IPI file always writes a K010 line whenever K001 says the block has data, whatever layout version the file declares. K010 belongs to the layout only from version 017 on. Files with an older version therefore get a register their layout does not have, along with a K990 count and a 9900 entry for it. Those files should come out without K010. For version 017 and later, K010 should still appear and be counted and booked as it is today. This is needed so that files for earlier periods match their own layout.

Today `TBloco_K::WriteRegistroK001` adds the K001 line. When `IND_MOV` is `imComDados` it also adds `|K010|2|` unconditionally, calls `WriteRegistroK100`, and bumps `QTD_LIN_K` by 2. Otherwise it bumps the count by 1. The layout version in `Registro0000->COD_VER` is never consulted. Any file with data in block K therefore carries K010, and its K990 and block 9 count it. That is wrong for layouts before 017.

I'll gate the K010 line on the version. A small predicate on the block, `ComRegistroK010()`, returns true when `Bloco_0->Registro0000->COD_VER >= vlVersao116`, because `vlVersao116` is the enum value for layout 017. It gets a short comment so the off-by-one naming doesn't confuse the next reader. I'd rather do this than pick it up from the period dates. The file already declares its version in 0000, and other version gates probably key on it the same way. A named predicate also keeps the rule in one place.

I'll restructure the counting at the same time. K001 always adds one to `QTD_LIN_K`, and K010 adds one only when it is written. That avoids the fixed 2 versus 1 split that silently assumed K010 came with data. An empty block (`IND_MOV` without data) is unaffected and still gives K001 and K990 only. Block 9 should follow automatically if the 9900 booking comes from what was actually written, but the tests must confirm that no K010 entry appears for old versions.

The block K tests use older versions, so they need updating. The full 2018 fixture drops to `QTD_LIN_K` 23. The period-rule case keeps only `|K001|0|` in the block before the exception, and the redone file ends at `|K990|4|`. The opener test should check both sides of the line. With `vlVersao112` it expects `|K001|0|` and `|K990|2|`. With `vlVersao116` on a 2023 period it expects K001, K010 and K990 with a count of 3. The component-level test should pin down the same boundary with `vlVersao115` against `vlVersao116`. It should check both the K lines and the 9900 entries, so that K010=1 is booked only on the newer layout.